During an update run, warnings and notices go to standard error through a different path than the terminal progress display. The two can collide, so a message may land in the middle of a progress line. Messages should be coordinated with the progress display so the terminal output stays readable.

In runUpdate I build a TerminalObserver on stderr and then a separate StderrMessages that wraps it. Both are handed to RunListUpdate, one as the messages sink and one as the observer. So two objects can reach the terminal independently, and the messages side probably writes without knowing whether a progress line is currently drawn. Rather than teaching StderrMessages about the observer's line state, I want one object to own the terminal. That means TerminalObserver implements the messages interface itself, clearing or finishing its current line before it prints a message.

In this function the wrapper goes away and the same observer is passed in both the messages and observer positions. The observer has to outlive RunListUpdate, and it does, since it is declared before the call. Its messages implementation still needs to be written and checked. I also need to check whether any other caller still uses StderrMessages. A test should send a message while a progress line is active and confirm the message appears on its own line, with progress resuming after it.